The about box shows only the fixed "1.4.0 verzió" text. It does not say which release of the program was built, and the command-line tool cannot print its version. Users and packagers need the real build version in both places, taken from the project's version so it never drifts. The CLI needs a `--version` option.

Today aboutLines holds two hard-coded strings: the program name and "1.4.0 verzió". Nothing there comes from the build, so the about box cannot say which release it is. The project's version already lives in CMakeLists.txt, so I want the build to define TARVIK_VERSION for this file and use it directly. If the macro is missing, I stop with an #error instead of falling back to a placeholder, so a misconfigured build fails loudly. I keep the existing 1.4.0 line. I add a third line built by string-literal concatenation, "Kiadás: " TARVIK_VERSION, which works because the macro expands to a string literal. I also export a bare tarvikVersion for the CLI and for package naming.

Growing aboutLines from 2 to 3 touches every consumer. The header declaration changes, and so do the JSON dialog builder and the verbose stderr printer. The .rc writer needs a new LTEXT with IDC_ABOUT_LINE3, a taller dialog and a lower OK button. The dialog describer has to read the third control. The CLI gets --version, printing "tarvik-cli <version>". Tests should check that the about description includes the release line and that --version prints the macro's value and exits 0.